Each step, every ball is tested exactly against every cushion, even cushions far out of its reach. That work is wasted and adds up over many steps and shots. Cheaply skip the cushions a ball cannot touch, without changing any contact outcome.

Today ResolveCollisions loops over every cushion from 1 to UpperBound(Cushions) and calls CushionContact on each one. The ball loop already has a cheap reach check before the exact test. The cushion loop has nothing like it. I want a per-cushion bounding box, built once whenever the cushions change, so the loop can skip any cushion whose box the ball's position plus radius cannot reach. I could compute bounds inside the loop, but that redoes the work every step. So the Table keeps a CushionBoxes vector, filled from CushionBoxesOf in the broad-phase header, and a RenewCushionBoxes helper.

The cache can go stale or stay empty. So the loop uses the boxes only when the list is exactly as long as Cushions. Any other length, including empty, falls back to the exact test on every cushion, which stays correct. Every place that assigns Cushions has to renew: SetupCushions, MakeDesignTheTable, and test fixtures such as OneCushion. Other assignments probably exist and still need a look. Tests should confirm that contacts and outcomes stay identical with boxes present.